Every evaluation currently builds a fresh node evaluator, with its scratch registers and its unit simplifier and factorizer for the unit collection, and then throws it away. When many lines are evaluated in a row, that setup cost is paid again each time for state that carries no results. The evaluator should keep this machinery between evaluations and reuse it. Results must stay exactly as they are, nested evaluations must still work, changing the unit collection must take effect, and freeing the evaluator must release everything.

Right now evaluateTree makes a fresh evaluation context and a fresh node evaluator with NBFExpressionNodeEvaluatorCreate(evaluator->unitCollection, NBFEvaluatorPrecision). It adopts the node evaluator into a Ref and drops it once the value is computed. The context holds the per-evaluation state and has to stay fresh. The node evaluator only holds scratch registers and the unit simplifier and factorizer built from the unit collection. Those hold no results, so they can be kept on the NBFEvaluator and made lazily on first use. The header comment needs to say this, and the Free comment should mention that the node evaluator is released too.

The catch is reentrancy. A line reference evaluated from inside a line goes back through the same evaluator while the outer evaluation still uses the cached node evaluator. Sharing its registers would corrupt the outer evaluation. So I add a nodeEvaluatorInUse flag. A nested acquire gets a throwaway node evaluator, and only the cached one clears the flag when it is returned. I hand out a retained Ref in both cases, so the cached object can't vanish mid-evaluation. If NBFEvaluatorSetUnitCollection runs during an evaluation, I drop the cache and clear the flag. The busy evaluation still holds its own reference, so the object lives on. Its pointer then no longer equals evaluator->nodeEvaluator, so returning it leaves the flag alone. The next evaluation builds a new one for the new collection. A forward declaration of NBFExpressionNodeEvaluator keeps the header light, and NBFEvaluatorFree drops the cache.

Tests should check several things. Repeated evaluations give identical results. A nested line reference evaluates correctly and leaves the outer result intact. Switching the unit collection between calls, and during an evaluation, uses the new collection afterwards. Freeing an evaluator that has evaluated does not leak.